Pressing Ctrl+C while the command-line tool is showing its progress line on a terminal leaves that half-drawn line on screen. The shell prompt then appears after a progress line that will never move again, which looks broken and makes the prompt hard to find. This happens with `track`, `track --json` and `preview`. An interrupt should end the program as it does now, still killed by the signal, but the terminal should be left with the progress line erased. Output sent to a pipe is unaffected and should stay that way.

Today showProgress redraws a single line on stderr with a "\r\033[K" prefix, and endProgress erases it once work finishes. An interrupt skips endProgress entirely. The existing handler, removeWatchedFiles, only removes watched partial files, restores the default disposition and re-raises the signal. So whatever progress text is on the line stays there when the shell prints its prompt. The cleanup has to happen inside the signal handler itself, because nothing else runs once SIGINT ends the process.

I don't want the handler to reach into the Progress state. It holds a mutex and a QByteArray, and locking or reading those from a handler is not allowed. Instead I'll add an atomic flag next to the handler. When the flag is set, the handler writes the fixed "\r\033[K" bytes to STDERR_FILENO with plain write(), saving and restoring errno around the call, and then goes on to its usual cleanup. A new function, clearTerminalLineOnInterrupt(bool), sets the flag. It also installs the handlers through the same call_once that watch() uses, so it still works when no file is being watched. The command-line code turns the flag on when the first progress line appears (state.shown empty) and off in endProgress once the line has been cleared. That way an interrupt outside a progress phase writes nothing extra. The program must still die by SIGINT, and it will, because the raise stays in place.

The test needs Ctrl+C typed on a real terminal at the right moment. I'll extend runOnATerminal to take the bytes to wait for, then write 0x03 into script's input once they appear. The "-f" flag makes script flush its output right away. The test covers track, track --json and preview. It checks four things: the progress bytes were really sent, the exit status is 128 + SIGINT, no visible line still contains the " s of 3.0 s, frame " text, and the last shown line is empty.